The first Ctrl+Shift+V of a session is noticeably slower than later ones, because the memory panel's popover surface is only built when the panel first opens. The first opening should be as fast as the rest, and the benchmark should measure and report it that way.

Right now the benchmark's header comment says the time runs from AppModel::openClipboard to the end of the paint of the panel's first frame. It reports "first opening" with the note "(builds the popover's surface)". That note records the cost: the first opening pays for constructing the popover's surface, so the first press is slower than the repeated openings timed under "Ctrl+Shift+V -> panel painted". The fix belongs in the window rather than the benchmark. Once the window is drawn, it should prepare the panel at idle, the same way the application will, so that by the first press the surface already exists. I'm not hiding the cost by priming the panel inside the benchmark, because then the benchmark would no longer reflect what a user sees.

In the benchmark, I update the header comment to describe the idle preparation and relabel the first-opening figure as "prepared at idle". The idle preparation has to run before the first timed opening, probably by letting the event loop settle after the window is shown. Otherwise the first measurement would race the preparation. The check is that the first opening now lands in line with the later openings.